The rule card and the overlay panels (the round review and the scoreboard) each carry their own copy of the same backdrop handling. Each one holds the background picture, scales it to the widget's size while shown, frees it when hidden, and paints a grey ground, the picture, and a dark veil. The two copies can drift apart, and the ground and veil colours sit in a shared header only so both can reach them. The backdrop should be handled in one place so every panel looks and behaves the same.

Today RuleCardPanel and OverlayPanel hold a `const QPixmap& background_` and a `QPixmap scaled_`, and each has its own `scalePicture()`. That method rescales only when the picture exists and `scaled_.size()` differs from the widget size. `showEvent` scales, `resizeEvent` scales only while visible, and `hideEvent` drops `scaled_` so that a hidden panel does not keep a screen-sized picture. `paintEvent` fills `panelGround`, draws the scaled picture if there is one, then fills `panelVeil`. The logic is the same in both classes, and the comment about memory appears twice.

I'm moving this into a small member type, `PanelBackdrop`, with `fit(size)`, `paint(painter, size)` and `release()`. Both widgets then own one and forward their show, resize, hide and paint events to it. A common base widget is another option, but RuleCardPanel isn't an OverlayPanel and has its own layout and frame, so composition fits better than inheritance. `panelGround` and `panelVeil` probably move with it. The overlay header would keep only `panelHeading`, which the card's frame still uses. I still need to check that nothing else, such as the file that includes `show_look.h` and the match models, uses the ground or veil colours directly.

The behaviour has to stay exactly the same. A null background still paints only the ground and the veil. `fit` must not rescale when the size is unchanged, and a resize while hidden must not allocate. `paint` gets the size passed in, so it should still draw correctly if it is called before `fit`. A test should check that release empties the cached picture, that fit at the same size keeps it, and that painting with a null source still fills the ground and the veil.